Using a plain word as a parse rule costs an out-of-line call on every match, even though it only looks the value up and checks it. The word-rule path is hot, so it should cost no more than the lookup itself, with the parse-rule error behaviour unchanged.

Today word_rule is declared in the header and defined out of line. It copies the word, reads its value through context::get_value, and rejects unset, word, set_word and get_word values by firing err::script_parse_rule. Otherwise it returns the value. Every word used as a rule therefore pays for a call across translation units. The common outcome is a valid value, and that work is only a lookup and a type compare. I want the fast path inline in the header and the rare error path kept out of line. So I add a [[noreturn]] bad_word_rule that copies the word and fires the error, and mark the check [[unlikely]].

That keeps fire and the error machinery out of the header. I still need core/context.h included there for get_value. The inline body calls get_value on the const reference directly, with no copy. Whether that call compiles depends on get_value accepting a const pointer, which I should check. Callers keep the same signature, so nothing else needs to change. Tests should pin down that each of the four rejected types still raises script_parse_rule naming the word, and that other values come back unchanged.